Our automatic gearbox misbehaves after a stop. Brake a vehicle to a standstill in a higher gear and it keeps that gear while standing; the HUD shows "3". Then on the throttle it steps down one gear at a time, with a dead half-second switch for each gear, before it moves. A stopped vehicle with no throttle should sit in neutral and pull away in first straight away. I also want the upshift behaviour under full throttle checked for all five generated vehicles, so regressions in gear changes get caught. That includes the trike and the bike, which never leave first.

Today a vehicle that stops in a higher gear keeps that gear. When the driver presses the throttle again, the gearbox walks down through each gear, and every step costs a dead half-second switch, so the car sits still for a while before it moves. The driver sees this on the HUD as a standing "3". I want one test that drives each generated vehicle the way a player does. It should read gear, engine speed and road speed from `physics::VehicleState`, the same values the game shows. It also needs to pin down both the run-up and the stop, because the fix for the stop must not break the upshifts. The state read-out now also reports `rpm` while driving, which helps when checking this by hand.

For the run-up I hold W for up to 25 s. I stop early once the vehicle reaches the last gear in `h.Gears` or comes within 0.5 m/s of `h.Top`. On every frame the gear must not go down. When it goes up from a real gear, it must go up by exactly one. The engine speed must have been at or below `h.ShiftUp` on the frame before and just above it on the frame of the shift, within 2 %. That shows the shift happens when the engine first passes ShiftUp, and not late. I also check that the engine was turning with the wheels before the shift. To get the wheel-side engine speed I take the mean spin of the driven wheels on each axle from `vehicle::axles` and use the fastest driven axle. I multiply that by the old gear's ratio and `h.Final`, then convert it to rev/min. The engine follows the wheels through the clutch about a tenth of a second behind, so it cannot match exactly. A 12 % tolerance still separates gears, because the next gear is at least 20 % off.

The trike and the bike are an edge case: they reach their top speed in first, below ShiftUp. The trike turns about 3240 rev/min at 65 km/h and reaches 6000 only near 120 km/h. A flat "at least one shift" check would fail for them, and it would also hide a gearbox that shifts too early. Instead of naming vehicles, I compute the speed at which first gear reaches ShiftUp from the driven wheel radius, `gears[0]` and `h.Final`. If that speed is above `h.Top`, I expect no shifts and a highest first-gear engine speed below ShiftUp. Otherwise I expect at least one shift. That keeps the test correct if the handling numbers change.

For the stop I brake with S until the vehicle is down to 2 m/s. I then hold the hand brake until the speed falls to 0.05 m/s or less, hold it 120 more frames, and let it settle for 30 frames. I expect a speed under 0.1 and `Gear == 0`. Pressing W must give first within 3 frames and more than 0.5 m/s within half a second, which rules out the dead time. Starting the run-up, I also check that the vehicle is in neutral right after the player gets in.

The gearbox fix is probably in the physics vehicle step. It should drop straight to neutral when standing with no throttle and take first directly on throttle, rather than stepping down through the gears on a timer. I still need to look at how the half-second switch timer interacts with standing still, so that upshifts keep their timing.

The per-shift expectations run inside a `SCOPED_TRACE` made with `fmt::format`, naming the gears, the speed and the frame, so a failure says where it happened. That needs `<fmt/format.h>` and `<vector>`. A printf summary line per vehicle records the shift count, final gear, speed and engine speed, which makes tuning easier.